In the circulation module window, the "Lejárt kölcsönzés" (overdue) and "Postakönyv" (postal book) pages are plain widgets. The other pages share a common page base, and these two do not. Because of that, the window needs its own list of which page to refresh on a tab switch. The overdue page also carries its own copy of the "find my module window" walk. These two pages should behave like the other circulation pages, so that adding or reordering tabs does not need hand-kept switch code.

Today OverduePage derives from QWidget and holds its own ctx_ reference. It also has a private moduleWindow() that walks parentWidget() up to the ModuleWindow, and it closes that window from runFinished and from the close-event filter. PostalPage also derives from QWidget, takes an AppContext it ignores with (void)app, and keeps its own ctx_. Tbeiratk has two currentChanged handlers that test tab indices one by one, because enter() is not virtual on these two. CirculationPage already has app_, ctx_, closeWindow() and a virtual enter(), and closeWindow() does the same parent walk inline.

I will make both pages derive from CirculationPage and take the AppContext, CirculationContext and ShownReader that the other pages get, and mark enter() as override. Their own ctx_ members go, and they use the base's. I will move the parent walk into a protected CirculationPage::moduleWindow() that closeWindow() uses. OverduePage then schedules closeWindow() with a zero QTimer on itself, so the close still happens after the event handling has finished. The window can then replace both index handlers with one qobject_cast to CirculationPage. That cast must not break pages that are not CirculationPages: they simply get no enter() call. Probably every tab is one now, but that still needs a check. A test should switch to each tab and check that enter() runs. It should also check that closing during a send still asks the question and closes the module window after the run ends.